Some datagrams can be sent by anyone from the secure gateway's address and port, and today each one writes a log line when it is dropped. Examples are metadata replies whose digest does not match, replies to a NAT port that has no flow key, replies that carry the magic number but are too short, and TCP resets outside the flow's window. A stream of these floods the log. Each kind of drop line should be written at most once a second. The next line for that kind should say how many drops were left out.

At the moment, validateMetadata writes a line for every such datagram. A short reply logs "Found Magic Num but no Metadata : " with a hex dump. A reply to a NAT port with no symmetric key or IV logs "Metadata reply not verified: no flow key for NAT port". A digest mismatch logs "Digests are not equal!". None of these is rate limited, so whoever can forge the gateway's source address and port controls how fast the log grows. The out-of-window TCP reset path probably behaves the same and needs checking. The first-packet-without-a-flow drop is already limited to once a second and reports "(N more drops not logged)", so that is the pattern to follow.

I plan to give each drop kind its own limiter on the core: shortReplyLog, keylessReplyLog, digestLog, plus one for the reset. Each calls admit with TravoDatapath::now(*core) and a held count, and heldBackNote(held, "drops") is appended to the line. Separate limiters keep one noisy kind from hiding lines of another. The datagram is dropped whether or not its line is written; only the logging is gated. The text of each line stays the same, so existing greps and tests still match.

The test goes in the datapath suite and loops over the four kinds. For each kind it clears the log and sends ten identical datagrams, then expects exactly one line. It then advances nowMs by 1000, sends one more, and expects a second line plus exactly one " (9 more drops not logged)". The cases are built from a learned flow so that each one reaches its specific branch: a flipped last byte of the digest, NAT port plus one, a 44-byte reply that begins with METADATA_MAGIC, and an RST|ACK with a far-off sequence number.